A peer that floods the TCP link with short, complete lines can keep the program busy evaluating them. While that goes on, the connection-time cut, the other links and SIGTERM may all be held up. Today each data arrival is capped by bytes read, not by time spent. Line evaluation should give way to the event loop often enough that the cut and shutdown stay prompt under a flood. The per-line length limit must still drop a peer whose line is too long.

Right now onReadyRead reads up to kMaxRead (64 KiB) and hands it to processData. That function walks the buffer line by line, adds to tcpLine_, and enforces kMaxLineLength. Then onReadyRead queues another onReadyRead if more bytes are waiting. The cap is on bytes, not time. A single 64 KiB read of very short lines can mean thousands of lines to evaluate. The socket's read buffer is also unbounded, so a fast peer can pile up data faster than we drain it. Between them, checkConnectionTime and the SIGTERM handling can be starved. I will move line splitting into a TcpLineReader with next/append/partialLength/clear, and keep kMaxLineLength defined there with TcpLink re-exporting it. In its place I add readSlice, which pulls lines until a 20 ms QElapsedTimer runs out. It reads another chunk only when the reader needs more and the socket has bytes. If time runs out, a zero-interval single-shot sliceTimer_ continues the work on the next loop turn. onReadyRead calls readSlice only when no slice is already pending, so the two paths never overlap.

I also set setReadBufferSize(kMaxRead) on each accepted socket, so TCP backpressure slows the peer instead of memory growing. lineLength now reports the reader's partial length, and a new peer clears the reader. The hostile-start flood test should still see the cut land within 7000 ms and a prompt SIGTERM. With the smaller buffer, the flooder gets through less data, so its byte threshold drops to 1 MiB. Its client must also retry connect until the listener is back after a cut.